When a test that compares backend dialects fails, the output shows the dialect as raw bytes rather than as SQLite or PostgreSQL, which makes failures hard to read. Tests on PostgreSQL also need to know which schema their fixture runs in.

The fixture already exposes dialect(), connectionString() and directory(), but PostgreSQL tests have no way to get the schema they run in. New tests, probably including ones that cover the change to how sqlDateTime writes midnight values, need that name to inspect or query the database. I will add a schema() accessor. Its comment should note that "<schema>_srv" is dropped together with the schema, so a test author knows a schema with that suffix is cleaned up too.

Today googletest has no printer for data::Dialect, so it dumps the value's bytes. I will give it a PrintTo(Dialect, std::ostream*) inside namespace data, because googletest finds it by argument-dependent lookup. I prefer this to an operator<< in the production header, which would change code outside the tests. The function writes "SQLite" for Dialect::SQLite and "PostgreSQL" for anything else, which covers both backends. A quick check is that an assertion on dialect() that fails names the backend in plain words.